When a photo with a colour profile is shown, the whole decode is converted to sRGB up front in some paths. This happens with a prepared decode handed over for a reduced view, and with the viewer's decode-ahead, which converts only the view and leaves the margin for the UI thread when panning. Only what is composed should be converted, off the UI thread where possible, so large pictures and pans stay cheap. The header comment should describe the colour result correctly.

LoadImageDibForScreen hands back an opaque true-colour picture in the file's colours, with icc receiving the profile, and its comment says that scaling, cropping, turning or mirroring it and then converting matches converting first. That holds for cropping, turning, mirroring and plain scaling. Smooth scaling averages the file's values before the conversion, so the result differs slightly. The composed view is now converted after such scaling more often, so the comment has to say this plainly.

In the same work, loadReduced gains an icc out-parameter. The prefetcher can then hand over a whole decode it already holds, together with its profile, instead of converting all of it at take time. The plain reduced JPEG decode clears icc because it comes converted. PrepareViewerImage composes the full offscreen on its own thread, so pans convert nothing. HoldInSrgb drops the second holder before converting, because a shared holder would make the conversion copy the pixels. Tests check the convertedPixelCount deltas: none at hand-over, exactly the offscreen area in the viewer, and none after a pan.